A service meant to check many designs at once should load a profile file a single time and then share it among worker threads, each running its own checker built from it. Today nothing guarantees this works. It is not shown that a loaded profile can be used after its file is gone, or that checkers built from one profile on several threads keep their results apart. We want that guarantee pinned down by a test, because a server relying on it would otherwise break silently.

Today a profile is read with loadProfile, and a ProfileChecker is built from it to check a set of values. The existing tests cover loading and finding profiles by name or path. None of them treats a loaded Profile as a value that outlives its file, or builds several checkers from one Profile at the same time. If a checker read the file lazily, or kept mutable evaluation state inside the Profile and not inside itself, sharing would fail. That would show up as an error after the file is deleted, or as results from one thread leaking into another.

I plan a test that writes a temporary profile whose limit is an expression, "letter_height_mm * 4". It loads the file, deletes it, and wraps the result in a shared_ptr to const Profile, so only const access is possible. Four threads each build their own ProfileChecker. Over a thousand calls, even threads pass letter_height_mm 4.0 and odd threads pass 5.0, always with letter_size_arcmin 18.0. Since the limit moves with the input, any shared evaluation state would make one thread see the other's limit. On a criterion called "minimum", 18 against 16 should pass and 18 against 20 should fail. A thread stops at its first wrong status, so the final status vector of Pass, Fail, Pass, Fail holds only if every call came out right. Each thread writes only its own slot, so the vector itself needs no lock.

The temp file name includes the process id so parallel test runs do not collide. That is why I need unistd.h, along with memory and thread.